Robots in a race can now each ride a different skill's lines, but the printed results do not say which ones a robot used. Looking at a mixed field's results, you cannot tell which skill's lines each robot rode. The per-robot summary should name them whenever a robot has its own skill.

In print_results, a robot's summary line already gets ", pace X (bike Y)" appended after the laps, place, collisions, crashes and airtime. The same if statement also needs to print the skill's lines. robot_states[s].skill holds the skill; create_field fills it through autopilot_set_skill from lineup_skill, and a negative value appears to mean "none". So I turn the robot branch into a braced block. When skill >= 0, it appends ", %s lines" using lines_file_name(skill) + 6. The +6 presumably skips a fixed prefix of the file name so only the distinguishing part prints. I should check lines_file_name's format so the offset never reaches past the end of the string.

Robots without a skill, and humans, keep their output exactly as it was. The trailing newline and the per-lap lines do not change. A test could run a mixed field and check that only the skilled robots' lines carry the suffix, with the right skill name.